In sanitized test builds, large blocks that SDL frees are kept and handed out again to save page-fault time. The store currently hides real bugs. Touching a large block after SDL_free goes unreported. Freeing one twice goes unreported. A large block that is never freed is never reported as leaked. Errors in SDL code or in our own code can slip through tests that are meant to catch them. With the store in place, AddressSanitizer and LeakSanitizer should still report use after free, double free, realloc after free, and leaks of large blocks, just as they would without it.

Today `take` and `give_back` sit in front of the sanitized malloc for allocations of at least `large` bytes. `take` hands out a kept block of exactly the requested size if one exists, and otherwise mallocs a new one. It records the block in `handed_out`, keyed by its address. `give_back` moves a handed-out block into `kept` and `kept_by_size`, evicting the oldest blocks while `kept_bytes` would exceed `kept_most`. It frees anything larger than `kept_most` or anything it does not recognise. `take_again` looks the block up in `handed_out` to learn the old size.

There are three reasons errors get lost. First, a kept block is still a live malloc allocation with ordinary shadow, so reads and writes after SDL_free are silent. Second, freeing a kept block a second time misses `handed_out` and falls through to `std::free` while the block is still in the store. That frees it quietly and leaves a dangling entry that `take` will later hand out. Third, `handed_out` stores each live block's address in plain form inside an `unordered_map`. LeakSanitizer finds that pointer, so a large block the program forgets is never leaked in its eyes.

For the leak, I key `handed_out` by the inverted address (`~uintptr_t`), which LeakSanitizer will not take for a pointer. Only the program's own references then keep the block alive. A dropped one is reported at its full size, since it came from the sanitized malloc at that size. Kept blocks stay under their plain address in `kept` and the new `kept_at` map, because the program has freed them and they must not show up as leaks. For use after free, I poison a kept block with `ASAN_POISON_MEMORY_REGION` and unpoison it in `take` when it goes out again. A stray access then reports "use-after-poison". The comment I am writing also says poisoning keeps LeakSanitizer from reading stale pointers inside kept blocks, and that is worth confirming. I would rather do this than drop the store under sanitizers, because keeping the page-fault savings is the whole point of the store.

For a second free, I need a fast lookup from address to kept entry, which is `kept_at`, mapping to the `kept_by_size` iterator. `forget_kept` takes the block out of the store, and its caller frees it once. The program's second free then goes through `std::free` and AddressSanitizer reports a double free. `take_again` gets the same treatment: `had` stays 0, so the `std::realloc` on the freed block is reported. `kept_at` also lets eviction find the oldest entry directly, so it no longer scans equal sizes in `kept_by_size`. `forget` must now erase from `kept_at` as well.

Ordering matters across threads. I poison before inserting into the store, since once the block is in the store another thread's `take` may grab it. I unpoison in `take` only after the block has left the store, outside the lock. `give_back` now splits into a lookup under the lock, then a decision outside it. If the size is 0 (unknown or double-freed) or above `kept_most`, the block goes straight to `std::free`. Otherwise it is poisoned and inserted under a second locking. Evicted blocks are still freed after the lock is released. The header comment for `reuse_sdl_large_blocks` needs to say all this.

A test should check several things. Writing into a large block after SDL_free reports use-after-poison. A double SDL_free and an SDL_realloc after free are both reported. A large block never freed is reported as leaked at its whole size. A reused block comes back writable. Eviction still frees the oldest blocks once `kept_most` would be passed.